Loading stored history is slower than it should be. Every close price and every FX rate row has its date string parsed from scratch with the full date parser, and a large history holds many thousands of rows. Most rows share a year and month with the row just before them, so the same work is repeated over and over. Loading should get faster for these tables. The day numbers it produces must stay exactly the same, and invalid dates must still be skipped just as they are today, whatever order the rows arrive in.

In StoredHistory::load, both the price loop and the fx_history loop call parseDay on column 1 of each row. A row whose date does not parse is skipped, and so is a row whose value is not usable. The rows of one series mostly come in consecutive days, so the "YYYY-MM-" part repeats from row to row. The full parse still validates the year, the month and the day length every time, and I expect that is where much of the load time goes.

My plan is a small stateful reader, with one instance per loop. When a date parses fully, I store its first eight characters as a prefix. I also store monthStart_, the day number of the day before the month's first day, which is the parsed day minus the two-digit day of the month. For the month's length, I build the first of the next month with snprintf, rolling December over into January of the next year, parse that, and subtract. If that parse fails, the length is set to 0 and the shortcut is off. Each later string of exactly ten characters with the same prefix and two digit characters at the end is handled by arithmetic alone. A day from 1 to the month's length maps to monthStart_ plus that day, and any other day returns nullopt, which matches what I assume parseDay does for "00" or "31" in April. Anything else goes through parseDay, and a date that parses resets the cached month.

I prefer this to caching only the last full string, which would help only when a day repeats, and to a map keyed by date string, which costs hashing and memory for little gain. Changing the queries to return day numbers would move the date logic into SQL, and that logic has to agree with parseDay exactly. The reader is only faster when rows are grouped by month. When they are not, it falls back to the full parse, so correctness does not depend on the order of the rows. The fallback reads the two day digits and slices the year and month with stoi, which assumes that parseDay accepts only the fixed ten-character form. I still need to check that assumption before relying on it.

A test should check that this reader and parseDay agree on sequences that mix valid days, day 00, day 32, day 31 in thirty-day months, February 29 in leap and common years, December into January, interleaved months, and malformed strings. It should also check that loading a history gives the same points as before.